The main window has no View menu: there is no way to zoom, toggle word wrap, pick a syntax colouring (plain, HTML, XML, CSS, Java), set the tab width, choose indenting with spaces, or open the page in a browser. Nothing in the frame shows that a document has unsaved changes, and the status bar should say so and clear once the document is saved.

buildMenus() connects each action to a slot by name, entry name plus "_Click", through QMetaObject::invokeMethod, so every View item needs a matching slot or the lookup fails when the item is triggered. Each slot only forwards: zoom, wrap, colouring, tab width and indent go to the view commands, and View in Browser goes to the file-ops helper. Colouring and tab width get one slot per choice rather than one slot with an argument, because slots are found by name alone.

The constructor currently creates the FrameStatusBar and keeps no pointer to it. The status bar is about to show a "Changed" marker, so I store it in a status_ member. After any menu command runs, the action's lambda asks it to scheduleRefresh(), which means a save clears the marker straight away. I check status_ for null because menus are built before the status bar exists. The test should type into an opened file and see "Changed", check that the Window menu entry carries the changed mark while the caption stays the same, then trigger mnuFileSave and see the marker cleared and the bytes written.